When the map panel is larger than the screen, only a screen-sized corner gets drawn. The rest of the panel shows black, and exports come out white beyond that corner. The whole map rectangle should be painted and exported, up to a sane size limit. A map too large for that limit should fail to export cleanly, without allocating anything.

Exporting to a name that is empty or names a folder (for example "", "dir/" or "/") currently writes a hidden ".BMP" and reports success. That must fail instead. A read-only target file must be refused with a clear error and left as it was.

Today the back buffer in RenderAndCopy is resized to ScreenWidth() by ScreenHeight() and to nothing else. A panel whose map rectangle is wider or taller than the screen therefore renders only into that corner. The copy to the window is clamped to the buffer, so the rest keeps the black of the inner-rectangle fill. MapBitmap builds an image of the full map-rectangle size but blits only the part the buffer covers, and everything beyond stays white. The existing ExportBuffer test pins exactly this wrong behaviour, so it has to be replaced, not kept.

The cause is that the buffer's size is tied only to the screen. I'll have the buffer take the screen's size with each side grown to the map rectangle's, as long as the rectangle's pixel count stays within a bound of 1<<26 pixels (8192 x 8192, about 192 MB at 24 bits). Above the bound it falls back to the screen size and shows only what that holds. I'll make that bound a public engine setting, MaxBackBufferPixels, so tests can lower it, and put the sizing logic in BackBufferSize(), which RenderAndCopy uses on every rendering paint. Because the size is recomputed each time, a panel that shrinks back gets a screen-sized buffer again. I'm rejecting two other options. Tiling the render would touch every draw path. Always allocating the maximum would waste memory for ordinary panels.

MapBitmap then works in int64. It first refuses a rectangle over the bound with EInvalidGraphic, before creating any bitmap. If the panel has grown since the last paint and the buffer no longer covers it, it calls RedrawMap and checks again. If the buffer still falls short, it throws rather than returning a partly white image. After that the blit covers the full width and height, so the old clamping goes away. The doc comments in the header need the same story: the buffer's new sizing rule, the new EInvalidGraphic case, and the re-render.

For names, SaveToBmp appends ".BMP" when there is no extension. That turns "" or "dir/" into a hidden ".BMP" file. I'll check the name up front with NamesNoFile, before MapBitmap runs, so nothing renders or writes. The check throws EFCreateError, saying either "No file name" or "The name names a folder". It has to cover "", a trailing slash, a trailing backslash, "/", a bare existing directory, and "." and "..". SaveToJPG gets the same check. For read-only files, the header will promise EFCreateError. I still need to look at the replace-on-success write path to make sure it refuses a read-only target, with "read-only" in the message, and leaves no temporary file behind.

The tests use a fixture with a 120 x 90 screen and one green region covering the whole world. A Size helper sets the bounds, allowing for the one-pixel bevel, plus the zoom and centre. The tests should check:
- A 300 x 250 panel: the buffer is 300 x 250, and the corners and centre are green both in the export and in the window. Shrinking to 60 x 40 restores a 120 x 90 buffer.
- Growing the panel without a paint, then exporting: the export re-renders at the new size.
- With the bound lowered to 200 x 100, a 201 x 100 panel keeps a screen buffer, and MapBitmap, SaveToBmp and SaveToJPG all throw without creating files. Exactly 200 x 100 exports green to its last pixel.
- PaintToDC fills a 700 x 500 target larger than the screen, leaving the pixels outside its rectangle untouched.

The Export tests should check that every folder-like name throws for both formats, that the folder stays empty, and that no ".BMP" appears in the working directory or at root. A plain name inside the folder should still write. Read-only BMP and JPG files must keep their old content with no leftovers, and once made writable again they are replaced.